The table-of-contents matrix reads its settings from the global shared Defaults: whether deletions and sizes show, and whether a deletion always selects the next message. A window opened with a different settings object gets the wrong behaviour. The matrix should follow the settings of the mailbox it belongs to.

Right now TocMatrix's constructor seeds m_showDeletions and m_showSizes from Defaults::shared(). nextMsgId also consults Defaults::shared().deleteAlwaysSelects() on every call, to decide whether to return -1 when deletions are shown. MailReader is moving to per-mailbox settings, which it gets from the mailbox's context. So the matrix has to take a Defaults reference from its owner rather than reach for the global. I hold it as a reference member, m_defaults, because nextMsgId reads deleteAlwaysSelects live instead of caching it. The two show flags are still seeded once at construction, as before.

The member is declared ahead of the bool flags. That is harmless, because the flags read from the constructor parameter, not the member. The header needs only a forward declaration of Defaults. MailReader has to pass its own m_defaults, which must be initialised before m_matrix. A test should build a TocMatrix on a non-shared Defaults and check that the initial flags follow it. It should also check that nextMsgId's selection after a delete tracks that object's deleteAlwaysSelects.